The run thread yields the processor after every single unit step. That yield is a system call costing about as much as a short step, so runs with many cheap units waste much of each cycle. Yielding should stay frequent enough to be fair to other threads without costing per unit.

Today ExecutionSession::step calls std::this_thread::yield() after every unit's work, before pushing outputs. The yield offers the processor to other threads, which is good. But it is a system call, and its cost is on the order of a unit's step. With many short units, the yields roughly double the work per cycle and cut into the deadline. I want to rate-limit it by time rather than by unit count. A count would need tuning against unknown step lengths. With a time limit, a long unit still yields right after itself, while a run of short units shares one yield per stretch.

I add a lastYield_ time point to the session and a private yieldProcessor(). It reads Clock::now() and returns if less than yieldInterval (50 microseconds) has passed since the last yield. Otherwise it yields and stamps lastYield_ after the yield, so time spent yielding does not count toward the next stretch. lastYield_ starts at the clock's epoch, so the first step always yields. I am not resetting it on start or reset, which seems harmless. A test should check that steps closer together than the interval skip the yield and that a long step is followed by one.